The emailed daily report should be read through the same file layer as the other file reads, so read faults reach it the same way. A report that cannot be opened must still stop the mail. A report whose read fails part-way should still be mailed with the text read before the failure, and its CSV should still go as an attachment.

The scheduler's mail test already pins one behaviour: when the text report is missing, mailReport returns the "Error opening (while sending email) the file" message and sends nothing, not even the CSV. What is not pinned is how mailReport behaves when the report opens but fails part-way through reading. Other readers, such as the line readers, the names file and the names exchange, are being moved onto the file layer so that FaultyFileSystem can inject faults into them. The mail path should follow the same route. A partial read should not be treated as a failure to open. The mail should go with what was read, and the number of messages should still be chosen from the file's size, not from how much was read.

For the test, I use the Pair fixture with a report of 1000001 bytes, which is probably large enough to need a separate message for the attachment. I set readRoom to 20 and expect the following. mailReport returns an empty string. The fake file system records at least one read. Exactly two mails go out: the first body is the 20 'r' characters read before the failure, and the second carries the CSV attachment. I scope the FaultyFileSystem so that the assertions on the sender run after it is gone.